The X-server helpers that let a GTK panel test wait until everything has been delivered are private to this one test file. They are the pump-until-quiet routine and its wait-for-a-condition variant. Other GTK tests need the same waiting behaviour and would otherwise copy it, and copies tend to drift apart. The helpers should be available to any GTK test, and they should behave exactly as they do now. This file's tests should keep working unchanged.

Right now this test file defines settle() and settleUntil() inline, just above the Operator class. settle() calls XSync on the default display and then drains the default main context. It stops once two rounds in a row found nothing pending, with a cap of 200 rounds. On an idle round it sleeps 2 ms. settleUntil() keeps calling settle() with 5 ms pauses until its predicate holds or the patience runs out, which defaults to three seconds. It returns whether the predicate held. Nothing in either helper depends on this file's fixtures, so they are only local by accident.

I'll move both helpers, unchanged, into a shared header under tests/gtk and include it here. Moving is better than each test keeping its own copy, because the quiet-twice rule and the timeouts are exactly the kind of detail that drifts between copies. The helpers must stay inline because they will live in a header. The new header needs its own includes for Xlib, the GDK X11 calls, glib, chrono, thread and functional. I still need to check whether this file uses those headers directly for anything else, such as Operator using Xlib, before removing any includes here. I'll keep the names settle and settleUntil so that existing calls like the one in giveFocus() still resolve. That means the header has to put them in gtktest or an enclosing namespace, or they won't be found.

While I'm in giveFocus(), I'll rewrap the settleUntil call so the lambda body gets its own line and the failure message stays attached to ASSERT_TRUE. No test logic changes. The check is that the existing panel tests build and pass as before, and that a second GTK test can include the header on its own and compile.